When the leaderboard or settings file cannot be saved, the player only sees a generic "could not be saved" message, with no reason and no path. Saves should report why they failed, for example that the file is read-only, and where. That lets the failure dialog tell the player what actually went wrong.

Right now the saves return a plain bool. LeaderboardHost::Save, SavePXB and WriteUserSettings all do this, so a failure carries nothing more, and EnterPXB can only show a fixed Chinese message through the ordinary message box. I want the saves to return an optional error instead: nothing on success, and on failure a SaveError holding a problem kind such as ReadOnly plus the path. The dialogs can then report it with the kind of file, like Leaderboard. An exception or an error-code out-parameter would fit badly with the way the host interface is already faked in tests. An empty optional also reads well as "no failure".

This test in particular has to stop treating Save as a bool, so it asserts that the result equals nullopt. Elsewhere, the fake host stores !failed in saveResults. The EnterPXB test should check that the read-only file yields one save failure naming the leaderboard and its path, and that only the offer goes through the plain messages. Temporary files probably get unique names now, so the tests should stop relying on a fixed temporary path.